Today the import engine creates its log through free functions and reads a public SettingsFile field to know where to note the log. Log files also land in a global temp-file list. Each caller, including tests, fuzzers and benchmarks, has to wire up these globals by hand. The engine should instead be given the run's import files as an explicit dependency, so that it makes and records its log through them and can be used without hidden global state.

Right now TImportExport::OpenImport calls the free CreateImportLog with base, LogFileName, an out handle and the engine's public SettingsFile string. Whether the log is ever noted in a settings file depends on each caller remembering to set that field. Cleanup also leans on a global TempFiles pointer, as the test fixture shows: it points TempFiles at a local list and later calls RemoveMadeImportFiles with the ini name. The import-files object built from TRunFolders already knows the run's folders. So I'll have the constructor take a TImportFiles reference and keep it as files_. OpenImport then calls files_.CreateImportLog(base, LogFileName, handle), and SettingsFile drops out of the header. I'm taking a reference rather than a pointer with a nullptr default because every engine needs somewhere to make its log.

The error path stays the same: a nonzero err still becomes a TextFileError that carries strerror and the log name. Callers need updating: the fuzz target, the fuzz-findings test and the benchmark, whose folders have no settings file, so the log is named nowhere. The header needs a forward declaration. The import-files test should still check that the log appears in files.TempFiles() and is gone after RemoveMadeImportFiles.